When a site asks for a permission such as location, camera or notifications, the question today appears in a plain message box whose sentence embeds the site's origin. A very long host can push the part that matters, its right end, out of view or wrap it awkwardly, and letters that only look Latin read as a familiar name. The prompt should show only the host and port: whole when it fits, otherwise cut from the left so the right end stays visible, with lookalike letters shown in their ASCII form. Every feature still needs its own wording, and automated UI checks should be able to see the prompt.

Right now SitePermissions::Question builds one sentence from the origin and the feature. It drops the user and password and keeps scheme, host and port, so "https://example.org:8443" ends up in the text, which then goes into a QMessageBox. The tests check that the origin is in the sentence, that "pw" is not, that the location wording appears, and that all eight features produce eight different texts. Nothing limits the host's width. A message box wraps or stretches long text however it likes, so a host built to look like a bank, with the real domain at the far end, can hide the part that says who is actually asking. Unicode hosts also come through as their display form.

I want a dedicated prompt widget, PermissionPrompt, that owns the host text and the feature wording. It will expose HostText(url, metrics, width) as a pure function so tests can call it without opening a window. It returns the host in its ASCII-compatible form plus the port, with no scheme and no user info. If that string is wider than the width under the given metrics, it is elided on the left, so it starts with an ellipsis and keeps the right end. Left elision is the point: the end of the name is the part people need to read. FeatureText moves here too, and every feature still gets distinct words. SitePermissions probably keeps the request bookkeeping and hands back the current prompt through prompt(), because the widget map reaches it through frame_->permissions()->prompt().

Edge cases. An IP address with a port should come through unchanged, as in 127.0.0.1:10101. A Cyrillic "а" in front of "pple.com" must come out as xn--pple-43d.com. The elided result has to fit the width exactly, not just roughly. I base the test width on thirty "x" advances of the application font, so the check holds on any platform's font.

Other things that change with it: WidgetMapWriter gains DescribePrompt, which writes a "prompt" line with the feature number and the shown host as a text flag, and a "prompt.allow" line that is flagged "disabled" while the button cannot be pressed. The comments in WidgetMap and WidgetMapWriter need to describe these entries. The tests should pin the exact host strings for the three sample origins. For a long host they should check the leading ellipsis, the ".attacker.example" ending and the width bound, and they should check that all eight features produce eight different texts.